The budget overview window reads each row's account index, name, kind prefix and figures back out of its list cells, and it spots separator rows by their text starting with "--". This ties every command to what the list happens to display. A row whose name starts with "--" is wrongly skipped as a separator. Commands should act on the rows the window actually built, whatever text is on screen.

Today buildRows writes the index, prefix and name into columns of each QTreeWidgetItem, including hidden ones. budget, BudgetShow, Command1_Click, Command3_Click and MenuTools_Budget_Click then parse those back with text().toInt() or read them as strings. IsSeparator is a static check on whether ColName starts with "--", so any account named that way is treated as a separator. The displayed text is being used as the source of truth.

I will keep a vector of plain row records, built in the same order as the list items and cleared together with the list. Loops that already know the row number will index this vector directly. Lookups that start from an item, such as the current item or IsSeparator, will map the item to its row number with indexOfTopLevelItem and return null when it is out of range. IsSeparator therefore stops being static. It needs a const_cast, because Qt's lookup takes a non-const pointer but does not modify the item. budget will also store the own and rolled-up figures in the records, next to the text it sets. Command1_Click can then add the kind prefix from the shared helper instead of a local table. A test should check that an account named "--x" is not skipped, and that a separator row is still ignored.